Windows that contain sliders, colour pickers or drawing canvases cannot be shown fully in the Qt front end. These control kinds have no Qt counterpart, so those parts of a model window are missing. Each of these three kinds should appear as a working widget, like buttons, combo boxes and radio buttons already do.

The adapter factory keeps a compile-time table, kRegistry, that pairs each ui Kind with a function building its ControlAdapter. Today the table stops at ProgressBar, ComboBox and RadioButton, so a Slider, ColourPicker or Canvas control probably gets no adapter at all. The fix is to declare makeSliderAdapter, makeColourPickerAdapter and makeCanvasAdapter next to the other factory declarations and add one Registration for each. I keep the table the way it is rather than adding a switch or per-kind lookup. That leaves one place that maps kinds to factories.

The adapters themselves live in their own files and still need to be written. They probably lean on the new ControlAdapter hooks. A canvas likely wants takesWindowKeys() or leavesKeysToWindow() so keys reach the window's handler. A colour picker opening its own dialog likely wants holdsFocus(). The window widget's focus and enablement work is going in alongside. A test should build a window holding one control of each new kind and check that each gets an adapter and a child widget. It should also check that looking up an unregistered kind still behaves as it does now.